The copied log should list only copies that passed verification. Today the verify step writes the source digest into the copied log before the verdict is known, so a copy that ends in a hash error can still leave a partial entry there. The caller also cannot tell from the verify step whether the copy was good. In the hash log, a destination that is missing after retries is reported as an open error rather than as "file not found". Verify should report pass or fail, and the logs should show these outcomes accurately.

Right now `verify_copy` is called for its side effects only. When a copied log is open and hashing covers the source, it writes the digest field (for example `md5|`) straight into that log. The pipeline's `write_copied_line` writes the source, the destination and the three times, and the digest follows them. That split ties the copied-log line to verification starting, not to it succeeding. A copy whose retries end in `[HASH ERROR]` can therefore still contribute a line. Separately, when the destination cannot be found, the hash log's destination column carries the open-error padding.

I want `verify_copy` to return whether the copy verified, and the pipeline to write the whole copied line once that answer is in. `write_copied_line` gets a `hashed` flag. It appends `last_source_digests().md5` when the hash mode includes the source, then the newline, so the line is written in one place. I prefer this to having verify write the full line: the pipeline already owns the other columns and the shown-name handling. Keeping the digest in `last_source_digests` lets the pipeline reach it without re-hashing. For the missing destination, the hash code gains a "FILE NOT FOUND" padded text per digest kind, used in place of the open-error text when the file is absent.

The verify tests need a `verified` member set from `run()`. The retry test should expect the not-found padding in H.TXT and `EXPECT_FALSE(verified)`. The old copied-log digest test becomes one asserting `verified` is true, that C.LOG is empty after verify alone, and that `last_source_digests().md5` equals `md5_abc`. The pipeline's own tests probably need a look too, to pin the complete copied line and its digest there.